When an edit puts properties into a key section that already stands in the skin file with no properties, undoing that edit removes the section's header as well. The file does not return to what it was before the step. The same loss happens when the empty section is the last one in the file. Undo should restore the file exactly as it was. A section that stood empty before the step should come back empty, with its header in place. A section that the step itself created should still vanish on undo. This matters because undo is expected to be a true round-trip on the user's file.

Today `recordAndEdit` records a null old value for every property that was absent before the step. On undo, `apply` is called with `removeNull` set and passes each such path to `SkinConfig::remove`. That function drops a section in two cases: when removing a key leaves it with no properties, and when the section had none to begin with, whatever the key. Say a step fills `[KEY5]`, which stood empty. Undo removes the new property, finds the section empty and drops its header. The undo record has no way to tell an empty section that was there before from one the step created.

My fix works in two places. In `SkinConfig`, `remove` gets a choice of what happens to a section that is or becomes empty: drop it or keep it. Drop stays the default so current callers behave as before. In the editor, `recordAndEdit` compares `childGroups()` before and after the edit and stores the sections the step created in the undo record. That record becomes a struct with named fields instead of a `QPair`. On undo, null paths are removed with the section kept. Then each created section is dropped if it has no properties left. I could instead stop `remove` from ever dropping sections, but removing a key's last property probably relies on the dropping. Recording section existence inside the change map would muddle the path-to-value shape it has.

Some edge cases need care. A single step can fill an empty section and create a new one, so undo must keep the first and drop the second. Redo just reapplies the new values. Sections only need tracking on the undo side, so redo passes none. A section name can appear twice in the file, and the created list should not collect duplicates. The empty-section drop in `apply` goes through `remove(section + '/')`, so it depends on the "drop whatever the key" behaviour for an empty section.

For this test file I need a fixture, "editing-empty". It has an empty `[KEY5]` between keys and an empty `[KEY7]` as the last section, plus keys with rectangles. The rows cover several cases: filling each empty section and checking the exact bytes written; refusing a value with a line break, both alone and mixed with a good value; writing nothing when the values are already there; and one step that fills `[KEY5]` and appends `[KEY8]`. They also cover exchanging a rectangle into `[KEY5]`, moving all keys while the empty sections sit untouched, and removing a key whose section is empty with nothing written. The harness probably also checks that undo brings back the original bytes, which is the heart of this fix.

In the `SkinConfig` tests I should pin down the keep and drop choices for `remove`. That means the last key with the section dropped and with it kept, and an empty section both dropped and kept. It also means checking that `isModified` stays false when nothing actually changes.